Clearing a string manager or listing its entries walks every bucket of the hash table, even when it holds only a handful of names. A folder's dozen names then cost a pass over possibly a thousand buckets. Small sets should be cleared and listed in time proportional to what they hold, with the same ascending-bucket order as today.

Today Clear and First both loop i from 0 to TableSize. Clear frees every chain, and First threads the chains into the ListNext list in bucket order. With a large table and few entries, nearly all of that loop is empty buckets. I'll record a bucket's index in Add when its sentinel chain was empty, which means first use since the last Clear. Both walks will go through one private helper, ForEachUsedBucket. The helper sorts the recorded indices so the order stays ascending, the same as the full walk. Once the list reaches TableSize / 8 entries, I stop recording, set ManyUsed, and the walk covers every bucket as before.

A push_back that throws bad_alloc must not fail the Add. Setting ManyUsed instead is correct, because the full walk needs no list. Clear has to empty the list and reset the flag. The header needs a vector include. Tests should check that First returns entries in ascending bucket order with few entries and with many, and that a Clear followed by re-adding leaves no stale buckets behind.